The C++ sources do not match what the project's formatter produces. Trailing comments on struct members, constants and macros are padded by hand to wide, uneven columns, and a few function signatures run past the line limit. Because of this, any edit near these declarations either brings in unrelated whitespace churn or leaves the file out of step with the formatter. The wanted outcome is that these files, including the fill-context header, read exactly as the formatter emits them. Nothing else should change: no behaviour, no struct layout, no comment wording.

In this file the member comments of ScmFillCtx sit at a column picked by hand, wider than any member needs. The fetch callback in ScmFillEvents has two spaces before its comment, and data_prefix in ScmFillConfig and service_key are padded out in the same way. The formatter instead aligns trailing comments within each run of consecutive commented lines, one space past the longest declaration in that run. A member with no comment, such as app, dev_name or service_key_len, ends the run. So timeout through dev form one block, pin, data_prefix and serv form another, and service_key and pull_again each stand alone. The hand padding ignores those boundaries, which is why the formatter wants to rewrite these lines.

I will run the formatter over the whole tree rather than fix this file by hand. The same drift is probably present in the configuration struct, the result-code macros, SafInitConfig, JwAppInfo and ScmFillLink. In the reply-processing code it also wraps decodeInto and ScmFill_ProcessFillKeyDataEnc onto continuation lines aligned under the opening parenthesis. Touching only this header would leave the other files failing the same check. Tuning the formatter's settings to accept the existing padding is not a good option, because the padding is not consistent even within one struct. I will keep to whitespace only: member order, types, array sizes and comment text stay as they are, so struct layout and the binary interface do not move. I will also take care not to reflow the multi-line block comments, for example the one about another process replacing the device file.

As a check, the code should build as before, and running the formatter in check mode afterwards should report no changes in these files. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that nothing but spacing and line breaks changed.